Formatting a date value with the object directive goes wrong when the date's seconds are far outside the range a calendar date can show: huge values, infinity or NaN. Such dates should print as "(date …)" with their seconds as a number, while ordinary dates, including ones before 1970, keep the usual "YYYY-MM-DD HH:MM:SS +0000" text.

A core::Date holds its seconds as a double, and the object directive in core::format turns it into a calendar string. That conversion probably goes through a broken-down time, and nothing in it expects seconds beyond what a calendar year can hold. With 1e300, ±infinity or NaN the result is probably garbage or undefined; I still need to check the exact path in the formatting code. My plan is to test the value first and fall back to writing the raw number inside "(date …)". I prefer this to clamping to a minimum or maximum date, because clamping would print a real-looking date that the value does not mean.

The test needs to pin down several cases. In-range dates must stay unchanged: 1700000000 gives "2023-11-14 22:13:20 +0000", and -86400 gives "1969-12-31 00:00:00 +0000", so negative seconds still count as in range. Out-of-range values must match exactly. 1e300 and -1e300 should print as "1e+300" and "-1e+300", infinity as "inf" and NaN as "nan". 1e17 should print as "100000000000000000", not in exponent form. That means the number formatting rule has to give those exact strings. The test needs <cmath> and <limits> for std::nan and infinity.